Batch commands today end with their own result type, while the field list and other commands use separate results of their own. Each one catches engine errors and shows the stop or failure message in its own way. A batch over an empty filter still reports success as if it had run. The wanted outcome is one shared result for all commands: done with a count of changed records, empty, stopped, failed, or refused. Callers would then read every outcome the same way, and a run that read no record would be reported as empty.

Today RunBatch builds a CProgressNC, opens a CHistoryScopeNC and an immediate CTransaction, runs the work, then commits. It catches CEngineError, clears counts, shows either kStoppedMessage or the description, and returns BatchEnd::Stopped or Failed. The Empty value is declared ("nothing ran"), but this code never returns it, so a run over an empty filter comes back as Done. I want the batch to go through the shared recorded-run frame, RunRecorded, and return the shared COutcomeNC. That frame already does the history-before-transaction ordering, the progress and the failure message. Keeping my own try/catch would mean a second copy of that handling drifting apart. The BatchEnd enum goes away, and the header includes the outcome type instead.

To detect Empty I need to know whether the work read anything. So CBatchRunNC gets a rowsRead counter that ReadRows adds to, and the work lambda sets w.empty from it and returns counts.changed as the Done count. ReadRows already reports through its own statement progress, so the frame should add none (OwnProgress). counts must be cleared on stop, failure and refusal, but kept on Empty, which is zeroes anyway. Every caller comparing against BatchEnd has to move to IsDone or the outcome kind. That needs a sweep. Tests should check four things: an empty filter yields Empty with no message; a stop yields Stopped and zero counts; Done carries the changed count; and the history is still recorded and undoable.